HEIC files whose primary picture is an overlay (pictures laid over a canvas of one colour) convert with the wrong canvas: the fast decode path cannot carry the canvas colour. Such files should convert with their canvas in its own colour, matching the picture padded onto that colour.

The fix belongs in the picture reader. Before taking the plugin fast path, it has to walk the file's top-level boxes to the meta box and look for an "iovl" item. Walking boxes means reading big-endian 32-bit sizes, and sometimes a 64-bit size built from two such halves. In this plugin, PushData already reads each 4-byte NAL length by hand, shifting four bytes together. Rather than repeat that shifting in the reader, I'll put a small shared helper, byteorder::LoadBE32, in a ByteOrder header and have both places call it. A single helper means one place to get the byte order right.

Here the swap should change nothing. The existing check that four bytes remain, which reports "HEVC data ends inside a NAL length", still runs before the load. The result is the same value, `at` still advances by 4, and the later length-against-remaining check is untouched. The new overlay test pins down the canvas colour. The existing grid tests, which go through the plugin, should show that NAL parsing is unchanged.